The JSON form of a move is currently built as hand-formatted text, which the experiment record then has to parse back into JSON. The wanted outcome is a move that comes straight out as a JSON value, with its keys kept in order. Tests should also cover all three move shapes, not just one.

Right now moveJson and moveToml share moveTable, which glues strings together with separators picked by a bool. The record code wraps the result in Json::parse. The analysis table gets the same round trip, since analysisJson's text is also parsed. Nothing escapes the attribute name. So a name holding a quote would give broken JSON, and that would only show up at parse time. I'm returning nlohmann::ordered_json from moveJson so that "person" stays ahead of "bubble", and the library handles escaping. moveToml keeps its string building but gets its own body, and the shared part shrinks to personWord. I'll forward-declare the type through json_fwd.hpp in the header so including it stays cheap.

Callers need updating: conditionRecord stops parsing and assigns moveJson directly. The analysis test moves to dump(), which means analysisJson now probably returns a Json too, and that needs checking. The test has to pin the compact dump for a fixed person, for "highest" on its own, and for "lowest" plus in_bubble, with the key order exact.